The error box shows an error's kind by its class name, but that name should be something each of the program's error kinds states for itself, so that it never depends on the compiler or on a parent's name. Errors from outside the program should still show their bare class name. The "Unknown error" text should also be defined in one place.

Today `ErrorKindName` is documented as the class name without its namespace, which probably comes from runtime type information. That name depends on the compiler. It also means a kind's name is never written down anywhere a test can check. I want each kind in the program's exception tree to state its name as data. That way "EConvertError", "EOleSysError" and the others are fixed. For a `std::exception` from outside the tree, the old rule stays: the class name without its namespace, such as "runtime_error". The exception classes now come from errors/Exception.h, and the declarations there still need a look to see how each kind carries its name. I'm updating the header comment to describe both cases.

The risk is a kind that inherits its parent's name, or a copied line left unchanged. So the test should go through every kind, from Exception through EIntfCastError, and check that each one reports its own name. The literal "Unknown error" currently sits inline in `Guarded`'s catch-all. I'll declare it once in this header as a string_view constant, and `Guarded` will build its `Exception` from it.